Users want the app to connect to the mobile network on its own as soon as the card becomes ready, without being asked anything, and only once. It must not connect while roaming, and it must not connect again on later registration changes.

The settings need an option, connectWhenReady, that users can turn on. Once it is saved and the card reaches ready, the library's Connect should run one time with the configured APN, "internet.example", and null credentials. The existing tests already cover the neighbouring case: frame->Reconnect() refuses after a user disconnect or while roaming. This new path should probably reuse the same roaming check instead of adding a second one. I also want it tied to the ready transition and not to every registration update, because otherwise a later SetRegistration would dial again.

Edge cases: a registration change after the first connect must not trigger another Connect. If the device drops to state 0, comes back to 2 and then registers as roaming (status 5), nothing should be attempted. No message box should appear either, so the boxes collection stays empty. The test pins all of this down with a Connect expectation of exactly one call, then zero calls after clearing the expectations.